When a pass of the welded I-section design asks for plates thinner than the first thickness bound of the chosen steel, the design stops. It shows the lookup's "below the lower bound" box, returns the out-of-range status and keeps the user's section. A plate 1.94 mm thick in C345, whose first bound is 2 mm, is enough to end the run. Every light member in a steel whose table starts high, such as C390 from 8 mm, is refused. The design should instead take such plates at the grade's first bound and carry on to a section.

Today each design pass looks up Ry for the thickness it has just sized. If that thickness lies below the grade's first bound, the lookup shows its box ("Толщина листа 1.9 мм меньше нижней границы") and hands back the out-of-range result. The beam and column algorithms pass this on as checks::kDesignThicknessOutside, which is 100. The section stays exactly as it came in. In the beam case with N = -2000 kN, pass 1 ends with ψ = 0.980. Pass 2 then sizes flanges of 1.9393 mm in C345, and the run dies at that point. The same happens in the shear-free beam, where pass 2 sizes flanges of 1.4660 mm.

The cause is that the design treats "thinner than the table starts" as if it were "outside the steel". The two are not the same. A plate above the last bound really has no Ry, and refusing it is right. The existing test AFlangeBeyondTheSteelEndsTheDesignAfterTheLookupsBox keeps that case. Below the first bound, though, the plate only needs to be taken at the bound. The design will not hand over a plate thinner than the steel allows anyway. For C390, whose table gives Ry 380 MPa from 8 to 50 mm, this refusal hits almost any light column.

So inside the design passes I want the thickness used for the Ry lookup held up to the grade's first bound whenever the sized plate falls under it. The lookup then returns the first range's Ry with no box. I do not want to change the lookup itself. It is probably shared with the checks, and there a real plate below the bound should still be reported. I also do not want to merely swallow the box and keep the refusal. The status would still be 100, and the user would get nothing. Using the first range's Ry for a thinner plate is also not unconservative, since thinner plates in these tables carry at least as much strength.

The edge cases are these. The clamp applies only at the low end, so the upper-bound refusal must stay as it is. ψ0 and the single raised moment of the first beam case should not move, and log.Count(kPsiLine) should stay at 1. In the column case, pass 1 already works at the 8 mm bound and sizes 6 mm flanges. Pass 2 has to take them at 8 mm and Ry 380 as well, not refuse. The returned section keeps its 6 mm flanges, and by the test's own comment the raise to the steel's 8 mm comes later, before any check. I still need to confirm where that raise lives so the algorithm does not double it.

The tests must stop expecting the box. ScriptedMessageBoxes then also pins that no box appears. They should expect status 0, the sized thickness of pass 2 and Ry 340 in pass 3. They should also check the resulting plates against the reference script: a web of 1030 x 14 with flanges 40 x 4 for the axial beam, and a web of 875 x 12 with flanges 35 x 4 for the shear-free beam.

I will add a new column test in C390, with N = -300 kN, l = 6 m and start flanges of 3.95 mm. It asserts status 0, that trace.Ry[0] and trace.Ry[1] are both 380, and a section of web 105 x 4 with flanges 190 x 6. The comments should say what used to happen, so the reason behind the numbers stays readable.